The `print` command cannot put registration marks for a cutting machine on the sheet. The `cutfile` command already writes an SVG with 3 or 4 marks and the tag outlines, but the printed page never carries those marks. Without them, a cutter cannot line its cut file up with the paper. I want `print` to accept `--marks none|3|4`, the same choices `cutfile` takes, with the design's own setting used when the option is not given. The marks and tags must land on paper exactly where the cut file for that paper places them, and the GUI print preview should show them the same way.

Today `parsePrintOptions` runs its own loop over the arguments. It has a local `valueAfter` lambda and its own "unexpected argument" and "print needs a design file" errors. The other verbs' parser in the command-line front end repeats the same loop. The sheet is built with `composeSheet(design.Slots, design.pageGrid, ...)`, which only lays tags out on a plain grid and has no notion of cutting marks. So even if I parse a `--marks` option, nothing would draw it. The layout the sheet is composed from has to take the marks into account, and it has to agree with what `cutfile` computes for the same page.

For parsing I don't want to copy the positional-design-file and unknown-option handling a third time. The plan is a shared `designFileAmong(arguments, handler)`. The handler gets each option with its index and returns false for one it doesn't know. The shared code then owns the unexpected-argument and missing-design errors. Print's handler uses the shared `optionValue` and a `marksOptionValue` that wraps `cuttingMarksFromName` together with the "--marks takes none, 3 or 4." error. That way render, cutfile, layout, info and print all reject bad values identically. One thing I need to check is that the "needs a design file" message still names the verb for print. The `--printer`/`--pdf` exclusion check stays after parsing. Because `options.marks` is an optional, leaving it out keeps `design.cuttingMarks` as loaded from the file, and giving it overrides the design only for this run.

For composing, I'll replace the raw `pageGrid` with `sheetPlanFor(design, pageMetrics)`, which produces the same plan the cut file uses. The print path then calls it after `RefreshTessels`, with the same `metrics.pageMetrics()`. The preview in the main form needs the same call, so what's shown on screen matches what gets printed. The form also gains a marks combo box that reflects `design_.cuttingMarks`. The usage text needs `[--marks none|3|4]`, and the standalone cut-file command's include goes away from the front end, which presumably now routes cutfile through the shared options.

The test that matters prints the gift-tags sample with `--marks 3` to the test queue and renders the job PDF at 400 dpi. It then generates the cutfile SVG for the same paper (A4, 2480x3508 at 300 dpi, everything printable) and checks two things. First, each mark rect's left and top edges are the first dark dots along a line through its middle, to within 0.2 mm, with the expected number of rects present. Second, the first tag's cut path lines up with the printed tag edge.